The recovery listing judges deleted NTFS files too loosely. When two deleted files claim the same cluster, each may be reported as recoverable, although only the one that took the cluster last still holds its bytes. A deleted file whose data lives partly in extension records, reached through an $ATTRIBUTE_LIST, is always left as unknown, even when those records are still readable. Users need a trustworthy condition for each deleted file, so overlaps, lost mapping records and spread-out data must each get a real verdict.

Today the conditions class reads $Bitmap, or the clusters live records claim, and checks each deleted file's base-record runs against that map. A deleted file on a claimed cluster is overwritten; any other deleted file stays unknown. Two problems follow. Deleted files are never compared with each other, so one that lost its clusters to a later deleted file still looks as good as the winner. And any file with an $ATTRIBUTE_LIST is judged only as a live file, or left unknown when deleted, because only the base record's runs are read.

For overlaps I'll record, for each deleted file, the record's MFT change time from $STANDARD_INFORMATION in a new m_Changed vector, with 0 meaning unknown. A new JudgeSharedClusters pass then lowers the verdicts of files whose clusters a later claimant took. Keying on the change time is the sensible choice: the driver hands out a freed cluster to whoever comes next, so the newest record owns it. If the latest claimants share the same time, neither can be called intact, so both drop. I still have to decide how an unknown time of 0 ranks.

For extension records, ListedDataRuns will gather the runs of every extent. If an extent can't be read, or its record now belongs to another file, the file falls back to the old treatment. NoteDeleted takes the change time and an incomplete flag. Incomplete compares where the runs end with the data size: a deleted file whose runs stop short has lost a mapping record, so it counts as overwritten. Tests should cover two deleted files on one cluster with different times and with equal times, a truncated run list, and a listed file whose extent record was reused.